The buffer tests in this logger test file are tied too closely to how tBuffer lays out its blocks internally. They check per-block fill counts and the exact moment a new block opens. That means any rework of the block bookkeeping breaks them, even when the visible behaviour is unchanged. The same ground is also spread over four separate tests. I want the block-related buffer tests reduced to one test about observable behaviour: text written across 1024-byte blocks reads back whole, the length argument is honoured, a reset leaves only the new text, and blocks are recycled rather than allocated again.

Four buffer tests cover the block arithmetic today. WriteFlowsAcrossBlocks writes 2500 bytes and uses a BlockUse helper to compare per-block Used counts against 1024, 1024, 452. ExactFillOpensNextBlockOnlyOnNextWrite checks that UsedBlockCount stays at 1 and CurrentBlock->Free is 0 after exactly 1024 bytes, and that it only becomes 2 after one more byte. LengthArguments checks the -1 / 0 / negative / positive length rules through Contents. ResetReusesBlocksAndShowsOnlyNewText checks AllocatedBlockCount and UsedBlockCount around a reset.

The problem is that BlockUse, Free, and the exact UsedBlockCount transitions describe internal state, not the buffer's contract. Callers only care that the text comes back intact, that TotalUsedSize is right, that the length argument behaves as documented, and that a reset neither leaks old text nor keeps allocating. This file also covers logger state transitions, and the other test files are being trimmed in the same spirit: catalogue-order tests and internal field checks are going away. So I'll fold the buffer cases into one test and drop the BlockUse helper.

I could keep the old tests and just loosen their assertions, but there would be a lot of overlap left over. A single sequence covers more of the interesting interactions. It writes 2500 bytes, checks TotalUsedSize and Contents, then calls ResetBuffer and checks Contents is empty. Next it writes exactly 1024 bytes so the first recycled block fills to the edge. On that full block it runs the length cases: "abc" with -1 reads up to the NUL, "def" with 0 and "ghi" with -2 add nothing, and "jkl" with 2 adds "jk". The expected contents are the 1024 'z's followed by "abcjk". That still exercises the exact-fill boundary, because the next write has to move on correctly, but through output only.

The edge cases are carried by that one sequence. The exact fill followed by a short write catches an off-by-one at the block edge. The zero and negative lengths must not open or touch a block. And the reset has to drop the old 2500 bytes completely. I keep one internal count, AllocatedBlockCount equal to 3 at the end. The 2500-byte write needs three blocks, and the post-reset 1029 bytes fit in two, so any value above 3 means blocks were allocated again instead of reused. That is the recycling promise itself, not layout detail, so it stays with a message saying so.

Nothing else in this file needs to change. Contents stays as the reader, the temp-file test that follows is left alone, and the header comment now describes the output buffer rather than its block arithmetic.